The demo server speaks only its own protocol on its one UDP port, so there is nothing to test the client's Steam query code against. I want the demo server to be able to answer the Steam query (A2S_INFO and A2S_PLAYER) on a UDP port of its own, behind a challenge. A long player list should go out split, optionally in shuffled part order. The chosen port should be printed and each query logged. That gives the A2S reading code a local peer to work with.

Today main parses options, opens the server and prints "listening on 127.0.0.1:%d", and Run polls the single socket. Options gets a queryPort field, default -1 for none and 0 for any free one, so the command line only has to fill it in. I parse --query-port with the existing number helper over the range 0 to 65535, which leaves -1 reachable only as the default. After Open succeeds I print "query port 127.0.0.1:%d" whenever queryPort() is nonzero, before the fflush, so a test harness can read it from stdout the same way it reads the main port. The server side returns 0 from queryPort() when no query socket is open, which fits that check. The usage text must describe the option, how a player list over 1248 bytes is split (in reversed order with --shuffle-parts), and the new QUERY log line.

I am not adding a separate shuffle flag for the query port. The responder takes options.shufflePartOrder, so the existing switch should also govern the query's split answers. A test should start the server with --query-port 0, parse the printed port, and check that a query without a challenge gets a challenge back. It should then check that a long player list arrives in parts, and that their order is reversed under --shuffle-parts. It should also confirm that without the option no query line is printed.